The player cannot be told from the command line how to show the game. It has no way to pick the scale, windowed or fullscreen, the scale mode, or the filter. Users want --scale, --window / --fullscreen, --scale-mode and --filter options. Those should win over the saved settings, which still cover whatever the command line leaves out.

Today PlayerOptions carries only Help, Version, the game Path and the argv index of PATH. ParsePlayerOptions has nowhere to put display choices, so main only loads the settings and starts the script. I'm giving the options a DisplayRequest field, taken from runtime/core/display_config.h, to hold what --scale, --window / --fullscreen, --scale-mode and --filter ask for. Reusing the runtime's own request type avoids inventing a parallel player-side struct and a translation step. Main can then assign run.Options.Display to RequestedDisplay() and call MergeDisplayRequest, so anything the command line left unset probably falls back to the loaded settings.

ParsePlayerOptions needs new cases that fill Display. Bad values should probably give an error through the existing error string and kExitUsage. The window/fullscreen pair should be mutually exclusive, or the last one should win. Tests should pin that the default-constructed Display counts as "nothing asked", and that each option parses into the right field without disturbing Path or PathArgument.